In the payment-confirmation slip browser, closing a message box or the print dialog resets the view. The slip list is reloaded, and the selected slip and its lines vanish from under the clerk. The list should still refresh when the clerk switches to this window from another MDI child, but not when the main window regains focus.

Today the form overrides event() and calls Form_Activate() on every Show and WindowActivate. WindowActivate also fires each time the top-level main window gets focus back, for example after a QDialog or a message box closes. So any dialog the slip browser raises, including the print dialog, causes a reload that clears the current row and the grid of lines. The real trigger I want is the MDI sub-window becoming the active child. onBecomingActiveChild(this, ...) probably hooks exactly that, so I register Form_Activate() through it in the constructor. I drop the event() override both here and from the header, and drop the QEvent include. I still need to check that the helper also fires on the first activation, so the initial load, which the Show event used to cover, still happens.

The test opens the browser inside MDIForm1 and selects the first slip, then runs a modal dialog and reactivates the main window twice. Each time, the selected row, the two grid rows and the payee text must survive. It then switches to another child and back, and the grid must be reset while the list still holds three slips.